In this source file, the opening braces of the `sigfis` namespace, the anonymous namespace, and the `BinaryWriter` and `BinaryReader` classes sit on their own lines. That disagrees with the attached-brace style used elsewhere and adds noise to reviews. The brace placement should match the project convention, with no change in behaviour.

Right now the file opens `namespace sigfis`, the unnamed namespace, `class BinaryWriter` and `class BinaryReader` with the brace on the following line. Function bodies such as `badPacket` keep their brace on its own line. So the rule I'm applying is probably attached braces for namespaces and classes and separate-line braces for functions. That looks like a clang-format configuration where namespaces and classes don't break before the brace but functions do. I'm only touching the namespace and class openers and leaving function braces alone, because changing those would go against the rule rather than follow it.

This is purely a whitespace change. Nothing in the writer or reader logic, the `kMagic` and `kVersion` constants, or the namespace scoping changes, so no new test is needed. The existing serialization tests only need to keep passing. Other files probably have the same brace pattern and may get the same treatment, but each one still needs checking against the formatter config instead of being assumed.